The account dialogs (new account, restore, select account, backup reminder) expose their widgets as public fields with names like EdtName, btnAdd, Button1, Button2, ListBox1 and btnclose. Tests and callers reach straight into them. A name such as Button1 does not say what the control does, and outside code can reassign the fields. Callers should get these controls through read-only accessors named for what they do: account name field, add, cancel, OK, select backup, close. The walkthrough tests should drive the dialogs through that interface, so the dialogs can change inside without breaking their users.

Right now this walkthrough test drives each modal by touching public members. For NewAccountDialog it sets text on EdtName and clicks btnAdd. For RestoreAccountDialog it clicks Button1, then btnClose. For SelectAccountDialog it iterates ListBox1, sets its current row and clicks Button1. For BackupReminderDialog it clicks btnclose. It also swaps the application exit behaviour through setApplicationTerminator. The names give no meaning: Button1 is the select-backup button in one dialog and the OK button in another, and Button2 means cancel. Because the pointers are plain public fields, anything can overwrite them.

I am making the widget pointers private with trailing underscores and adding const getters named by role. NewAccountDialog gets accountNameEdit, addButton and cancelButton, and its test hook becomes setCheckSetupRunner instead of a public std::function. RestoreAccountDialog gets selectBackupButton, helpButton and closeButton. SelectAccountDialog probably gets accountList, okButton and cancelButton, and BackupReminderDialog gets closeButton. Getters returning the widgets are better than wrapper methods like "clickAdd": tests still need real QPushButton and QListWidget objects for QTest::mouseClick, accessibleName checks and row selection. The click handlers, such as btnAddClick and Button1Click, become private methods with descriptive names. The terminator hook is renamed setEndProgramHandler, so every caller that resets it, including fixture destructors, has to follow.

The other test files that use these dialogs need the same updates: the menu-reload cases that cancel, and the account-window tests. This test keeps its behaviour. The Savings account still becomes current before check setup. Restore still accepts the chosen backup and closes. The select list still shows exactly Default and SavingsBackup. Exiting through the reminder still calls the end handler exactly once. No new assertions are needed; the existing seen and ended counts should still hold after the rename.